When an update run checks many small local files, each one goes to a checksum worker thread and back, which costs more than reading the file itself. Small files should be checked quickly on the calling thread, while the window stays responsive during long runs.

Today every file that needs checking in ProcessRecord gets its own TChecksumThread, and we wait for it with WaitWithMessages. For a tiny file, starting the worker and handing the result back probably dominates the time. I want a free function that computes the CRC-32 of an already open TStream on the caller's thread. It reads in chunks of TChecksumThread::kReadSize into a thread_local aligned buffer so repeated calls reuse the memory. It starts from kCrcInit, runs CrcUpdate over each chunk and returns the complement. The caller decides whether a file is small enough, using a size limit declared beside kReadSize, so the function does not check size itself.

Reads can come back short, so for each chunk I keep calling Read until the wanted bytes arrive. A zero-byte read before that means the file is shorter than its reported Size, and I raise EStreamError. An empty file never enters the loop and returns ~kCrcInit. On the caller side, update_run opens the stream if needed and records errno when the function throws. It then sets the file progress bar and serves window messages at most about every 10 ms. Tests should check that the result matches the worker's CRC for the same content, including an empty file, a file larger than one buffer, and a stream that ends early and raises.